The engine's open, dictionary-load and row-read calls all require a localized message list. Every caller, including benchmarks and tests that never show text to a user, has to build the English message table just to open a database. The engine should report failures as facts and let each front end decide how to word them. Callers without an interface then need no i18n at all.

Right now this benchmark's WalkAndDecode builds a MessageList with BuildEnglishMessages and passes it to OpenDatabaseFiles, LoadDictionaryTables and ReadTableRows. The benchmark does nothing with the wording. It only checks whether the open reaches OpenStage::kComplete and whether the dictionary load fails, and on failure it prints its own fixed line and exits. The reason it includes the i18n header is that the engine's signatures demand the list. So the fix belongs in the engine: the messages parameter comes out of those three functions. Refusals will be reported as an OpenResult, and a dictionary failure as a structure carrying the data object number. The library wrapper and the CLI then compose their own text, and the CLI hands its log words to row reading through RowReadSettings. Here the fix is mechanical. I drop the include, drop the messages local, and remove the argument from all three calls. The failure check stays as it is, because LoadDictionaryTables still returns something that tests as true on failure.

Other callers need the same treatment: the mixed-table benchmark sets context.messages, the walker test builds a list, and probably more places do too. The build failing on every stale call site is the real check. Tests should still confirm that rows decode the same without a message list, and that an unopenable bench database still exits with the same error.